When a run moves a source to the trash, the journal does not record where in the trash that source ended up. Undo then has to rely on the trash's own description of its entries. If an entry's info file is lost, the undo cannot find the file, and a file that is sitting safely in the trash is reported as not put back. Runs should record each source's trash location so undo can still return it. Journals written before this must still read.

Right now a Trashing line holds exactly four fields: the kind, the file index, the identity of the entry trashed, and the copy's identity. readRecord rejects anything else. summariseRun copies the identity and the copy onto the file's summary, but only for the first Trashing record of a file. So nothing about the location survives into RunSummary::File. I am adding an optional fifth field, an encoded path, and making it optional in both directions. journalLine writes it only when trashEntry is non-empty, and readRecord accepts 4 or 5 fields. That keeps old journals readable and avoids writing an empty token. I am not bumping the header or adding a new record kind, because an optional trailing field is enough and old readers of new journals are not a concern here.

The subtle case is trashing that gets tried more than once. The trash hook may fire once for our own approach and again for another one, probably gio, when the first fails before moving anything. Today a later Trashing record for the same file is ignored. So when a later record carries the same trashed identity, I treat it as the same step and let its trashEntry overwrite the earlier one, even when it is empty. A record with a different identity must not touch the entry. Tests should cover all of this: a round trip of the field, the ours-then-gio case, the gio-then-ours case, a mismatched identity, and an old four-field line that still parses. The recorder interface, RunJournal and MoveQueue's hook also need the extra parameter. The summary's aggregate initialiser gets one more empty member.